When a look at a folder is compared with an earlier one, the chart legend draws extra rows after the slices for subfolders that have since gone. Screen readers cannot reach these rows at all. The legend's accessible list ends at the last slice, so a blind user never learns that anything disappeared. Each gone row should appear in the legend's accessible list after the slices. It should read as the row reads, be described as its tooltip is, and be placed where it is drawn. It must stay unopenable and unchoosable like the row itself, and assistive technology should hear when these rows come or go.

Today LegendAccessible exposes only the slices. Its children come from ChartAccessible::child, and indexOfChild discards any index at or past slices(). The old sliceRect helper maps a legend row to global coordinates only when ChartLegend::isRowVisible passes. That check limited rows to rows(), which probably covers just the slices. The gone rows that ChartLegend draws after the slices therefore have no accessible counterpart. The legend widget also needs to let isRowVisible accept painted gone rows and expose goneAt for the row's subfolder.

I want the gone rows to be extra children of the legend only. Folding them into the chart's slice model would make the pie report them and let the keys land on them, and the pie must keep to its slices. In LegendAccessible::child, indices below slices() go to the base class as before. The next goneRows() indices get a lazily created row interface. Anything beyond that returns nullptr. Each interface is registered with QAccessible and its id cached in a mutable vector, so asking twice returns the same object. indexOfChild first looks through the cached ids, bounded by the current goneRows(), and only then falls back to the slice lookup. The destructor deletes every registered id. sliceRect becomes rowRect, since it now serves both kinds of row.

There are several edge cases. When the comparison is cleared, goneRows() drops to zero and stale cached interfaces must no longer be reachable as children. A held pointer should report itself invalid with an empty name, which the row interface probably handles by checking against goneRows(). When the chart is gone, goneRows() returns 0. Announcements come from ChartLegend, which calls a new AnnounceGoneRowsChanged that sends ObjectReorder on the legend while accessibility is active. ChartLegend fires it when the count changes, or when the set is replaced while non-empty.

A test should pin down several things. Without a comparison the child count equals the slices. With one gone subfolder there is exactly one extra child, and its role is ListItem. The child's identity is stable across calls and indexOfChild is symmetric, while the pie does not know the child. It should have the name and description text, no actions, and not be focusable or selectable. Its rect should sit inside the legend, below the last slice, and be found by childAt. End and Down stop at the last slice. Clearing the comparison invalidates the child.